The conversion account reports which actions and cheats failed to make it into the written files. Today it is checked only against the plain reference account, which shares the converter's view of the input. Nothing checks its claims against what the files on disk actually hold compared with what the input means.

One wrong claim follows from this. Actions in a run script that sits outside every cheat are reported as actions without a pair, yet they belong to no cheat. I want the account to name exactly the actions and cheats the files do not hold as the input means, and to be checked for that on every test case.

The parameterised Account suite converts each case and checks the counts the account gives. Agreement with the reference account is checked elsewhere. Both checks take the converter's own reading of which lines are actions and which cheats own them. An independent reading exists: `meaning_differences` works from the input and the files alone, and its `meant_sections` now files actions of a run script opened outside any cheat under `actions_in_no_cheat`. The account itself is to stop saying anything about such actions. In `account_for_action` I am making it return early when `work.run_script_astray` is set, because the run script's outside-cheat start is already reported.

That change affects two existing tests. `AccountSize.KeepsCountsAndTheFirstFew` and `AccountReport.StaysShortAndSaysWhereReadingStopped` build their input as a separator followed directly by `<script state="run">` and a long run of actions. That run script belongs to no cheat, so it no longer produces `action_without_pair` at all. Their point is the size limits: counting 100000 actions while keeping the first few, and keeping the report short when a million actions and a read failure arrive. They are not about stray scripts. So I'll put a `<cheat desc="C">` line between the separator and the script rather than rewrite what they test.

That extra line shifts everything by one. The first kept occurrences move to lines 4 and 6, and the line total becomes 100003. In the report, the read error now sits at line 1000004 and says reading failed after line 1000003. The summary reads 1000003 lines and 1 cheat. The cheat writes nothing, so a new warning appears for line 2: "cheat wrote no address and value". I'll match only the start of that line with `starts_with`, since its tail isn't mine to pin here. The report grows to seven lines, and I'll make the size check an `ASSERT_EQ` so the indexing after it cannot run past the end.

The new parameterised test `SaysWhatTheFilesDoNotHoldAsTheInputMeans` converts the case the same way `CountsWhatTheConversionRead`'s setup does, swallowing stdout. It uses a buffer of `c.input.size() + 1`, so the input arrives whole. It then reads every file under "Cheats" into a map of name to bytes and expects `difference_from_meaning(account, meaning_differences(c.input, files, 0))` to be empty.

I could have folded this into the reference account instead. But that would only repeat the converter's judgement, and the point is a check that knows nothing of the converter. The fuzzer gains the same check, so the unit cases and the fuzz corpus hold the account to one standard.

There are some edge cases. Some runs cannot be compared with meaning: the outcome is not `converted`, a section was replaced, or a line came in pieces. There the record structure is broken or the run stopped, and the account's own findings already say so. `comparable_with_meaning` guards this, and the test skips with that reason instead of passing silently. A case may also write no "Cheats" folder at all. I use the `error_code` overload of `directory_iterator` so that it yields an empty map rather than throwing. Since the account keeps only the first few occurrences of a kind, `difference_from_meaning` compares those and the count, not the full list. The test needs `<map>`.